Quenbrook has no Undo or Redo: typing in a ledger or deleting an account cannot be taken back. Users expect Ctrl+Z and Ctrl+Y to work in every window, named in an Edit menu. Today Ctrl+Z in the envelope list zeros out envelopes.

Right now the envelope tree window registers kCmdZeroEnvelope with the menu text "&Zero Out Envelope...\tCtrl+Z" and binds Ctrl+Z to ZeroEnvelopes(). The main frame is about to give kCmdUndo Ctrl+Z for every window. One key cannot mean both "take back the last step" and "empty these envelopes". If the envelope window kept its binding, pressing Ctrl+Z there would probably hit the local action, or the two would clash as an ambiguous shortcut. Either way, the user would get a destructive command when they reach for undo.

The command itself stays. I only drop its key and the "\tCtrl+Z" hint from the menu text, and leave a short comment saying why. I don't give it a replacement key, because nothing obvious is free and zeroing is rare enough to reach through the menu. Deleting with Ctrl+Delete and the watchdog toggle with Ctrl+D keep their keys. A test should press Ctrl+Z in the envelope list and check that it undoes the last step, with no zero-out dialog opening.